Every Tcl extension in the druckbild family repeats the same entry-point boilerplate: a package descriptor, a named Init function that registers it, and a Tcl_Init forwarder. The Kalvora and Kmqstationd extensions should stop duplicating this and share one common way of declaring their entry points, so new packages cannot drift.

Right now the Kalvora source declares a `befehle` command table holding ::druckbild::kalvora, builds a `dbld_tcl::PAKET` named "Kalvora" at version "1.0" around it, and defines `Kalvora_Init`, which calls `dbld_tcl::paket_anmelden`, plus a `Tcl_Init` that only forwards to it. It also includes `dbld_kalvora_tcl.h`, probably just for the `Kalvora_Init` prototype. Kmqstationd has the same shape with "Kmqstationd" at "0.1". Apart from the name and version, only the command table really differs.

I want a shared `DBLD_PAKET_EINSTIEG(befehle)` macro, probably in `dbld_paket.h` since both files include it, that emits the entry points from the table. The open question is where the name and version go, because the macro only receives `befehle`. They probably come from build-time defines, which need checking so "Kalvora" stays "1.0" and Kmqstationd stays "0.1". The macro also has to keep exporting both the package-specific Init symbol Tcl's `load` looks for and `Tcl_Init`. Once the prototype is no longer needed, the per-package header can go, but I still need to check its other users. A test should load each library through Tcl and confirm that `package require` reports the old versions and that the commands exist.